There is no way to ask the running display for a picture of what it is showing. A control client should be able to request a snapshot of the current screen and get it back as a PNG image. When snapshots are not available, the client should get a clear refusal instead. This matters for remote checks of what a device actually displays. Taking a snapshot must not disturb drawing, and it must not disturb dithering or the watchdog.

Today draw_frame mmaps the Y, U and V planes and works out the clipped width from fbdev_var.xres_virtual and the height from dest_height. It then calls convert straight into the vsync draw target with fbdev_fix.line_length. Nothing about the frame survives that call, so a snapshot request has nothing to render later. I want to gather the frame's description into one value: layout, full source width and height, hfactor, vfactor and the plane pointers. Then the same description serves both the live draw and a kept copy. The snapshot_keep call records the picture along with convert and fbdev_var. The draw_picture call takes over the min-clipping against the destination width and height. Keeping the clipping in one helper means the snapshot render and the screen render cannot drift apart.

Beyond this file, the control handlers gain a snapshot entry. When vexa_on_snapshot is unset it refuses with "snapshots are not available". Otherwise it encodes the returned image through encode_screen_png. Converting the kept picture again probably runs the dither generator. That is why the dither draw state can be saved and loaded, so a snapshot leaves the live dither sequence unchanged. Tests should pin that down. They should also check that a snapshot matches what was drawn when the frame is larger than the destination, and that the refusal holds when no hook is installed.